When a rail track is dragged so that its end's second row would lie on a street (for example, out of the corner beside a street's bend), the refusal only gives the generic "no room" reason. The player should instead be told that the track's second row would lie on a street.

In CheckTrackDrag, the loop over an end's cells first returns STR_BUILD_END_BESIDE_STREET for a street or street junction that is not one of the end's own two cells. Any other non-rail cell falls through to Blocked(kind, x, y), which probably yields STR_BUILD_NO_ROOM for a street. So a plain street cell at ex + px, ey + py, the end's second row, gets the same vague answer as any other obstruction. I'll add a check just before Blocked for a Street at exactly that second-row cell, returning STR_BUILD_SECOND_ROW_ON_STREET. I reuse that existing code rather than adding a new one, because its text already describes the situation. Only its comment in the enum needs widening to cover track ends. A StreetJunction there still goes to Blocked, and so does a street on the first-row cell. The first row is reached before the second, so it should never hit this case with a street, but that ordering is worth checking.

The existing test "with its second row along a street" expected STR_BUILD_NO_ROOM and now has to expect STR_BUILD_SECOND_ROW_ON_STREET. I also want two new tests that check the message text shown to the player. The first drags a track out of the corner beside a street's bend, so the first row sits on free ground and the second row on the bend. The second is a scenario drag near the town's south-west bend.